The memory panel compares the result of `AccesoMemoria` against the bare numbers 1 and 2 to tell whether a bank or memory key was found. Now that keyed searches report a named found/not-found status, these magic numbers are the only place where the meaning has to be remembered. They should read as the named outcomes so the panel stays correct and readable if the search result changes.

In `typedExistingBank`, `BancoSiguienteClick`, `BancoAnteriorClick` and `MemoriaAdelanteClick`, the panel checks `*found == 2` for "no such bank" and `*found == 1` for "found, show the memories" or "step past the matched row". These numbers mirror what `KeyedFile::search` returns. That result is now the `store::SearchStatus` enumeration, with `kFound` equal to 1 and `kNotFound` equal to 2. It is unscoped and based on int, so the existing comparisons still compile and behave the same. I replace each literal with `store::kFound` or `store::kNotFound` rather than adding local constants or a helper like `isFound`. The store already names these values, and the prefix resolver and its tests now use the same names. The values are identical, so no branch changes meaning. That includes the case in `MemoriaAdelanteClick` where a row whose memory has gone is passed as if found, because the search stopped at the record after it.

I should check what `AccesoMemoria` itself returns. If it still returns `Result<int>`, the comparisons work through the int conversion. It would be cleaner to have it return `Result<store::SearchStatus>` too. I should also look for other 1/2 comparisons elsewhere in the windows. The existing panel tests, if there are any, should keep passing unchanged. The useful thing to confirm is that the "no such bank" message still appears and that next/previous bank navigation still lands on the same records.